Messages dated before 1970 lose their date. A header such as "Mon, 1 Jan 1962 10:00 +0000" is valid RFC 5322, but today the message comes out with no date at all, in the manifest and JSON listing and for date-based options. Old archives do contain such mail, and a date that silently goes missing is worse than one that is shown. Any well-formed RFC 5322 date should be kept with its time and UTC offset, whatever the year. Text that is not a date should still give no date.

ReadDate asks g_mime_utils_header_decode_date for a GDateTime. It then records the date only when the Unix seconds are greater than zero. A comment justifies that check: GMime gives the start of 1970 for a date it could not read. This drops every genuine pre-1970 date, because those are negative, and it also drops an honest 1 Jan 1970 00:00 UTC. GMime itself also seems to refuse many pre-1970 dates outright and return nullptr. So changing the comparison alone is not enough, because those dates never reach the check.

My plan is a small fallback parser that runs only when GMime returns nullptr. It reads the strict RFC 5322 shape: an optional weekday ending in a comma, then day, three-letter month, four-digit year, hour:minute with optional :seconds, and a numeric zone starting with + or -. It builds the GDateTime with g_time_zone_new_identifier and g_date_time_new, so the rest of ReadDate can still take the offset and format the text unchanged. I would rather not write a full lenient parser, because GMime already covers the loose forms after 1970. The fallback matches months case-insensitively. It rejects years below 1000, unknown months, zones such as "GMT", and leftovers sscanf cannot parse. An impossible day makes g_date_time_new return nullptr, which I pass through as "no date". I also drop the seconds > 0 guard. Before relying on that, I should check how the GMime version we link against handles unreadable text: whether it still returns an epoch date or returns nullptr.

Tests should cover several cases. A 1962 date with and without a weekday and with and without seconds should give a negative Date and the right local text and offset. A negative zone such as -0500 should be honoured. A lowercase month should be accepted. Garbage, an alphabetic zone, or a two-digit year should give no date. A normal post-1970 date should come out as it does today.